ID3v1.0 trailers are misread today. Their comment fills all 30 bytes, but we cut it to 28 and take the 30th character as a track number, so a tagged file suddenly shows a track it never had. Saving also loses information nobody edited: a genre byte beyond our list (another program's longer list, or 148 meaning "Abstract" elsewhere) is rewritten as 255. Reading a 1.0 trailer should give its full comment and no track. Saving values the user left alone should keep the trailer's bytes as they were, while newly written comments stay readable by other tools such as mutagen.

Right now, reading a trailer always treats byte 122 as the zero and byte 123 as the track. The test for a 30-character comment shows what this does: the comment is cut to its first 28 characters and the track becomes '0'. On the write side, RecordBytes passes the genre through GenreByte. That maps 148 "Unknown" and 149 "User Defined" to NoGenreByte. The reader already turns any byte beyond the list into "Unknown", so a trailer holding 191 or a foreign 148 comes back as 255 on every save, even when nobody touched the genre.

The cause is that Tag1Record holds only what the editors see. Once the trailer becomes a list position and a trimmed comment, there is nothing left to say what the bytes were. I will add a small part to the record, holding what was read: the genre byte, and for a 1.0 trailer the full 30 comment bytes. Both stay empty when the file has no trailer. Another route would be to re-read the file at write time and compare the two. But the copy panels build Id3v1RawRecord values on their own, and carrying the as-read part with the values keeps one rule for every caller. I will state that rule in TrailerGenreByte and TrailerRecord. RecordBytes then stops mapping the genre and writes the byte it is given. Every place that fills the raw record's genre needs a look, so that it supplies a byte and not a list position.

A trailer counts as 1.0 when byte 122 is not zero. In that case TrailerComment joins the 28 comment bytes with those two bytes. A comment ending in a blank, like lame's --space-id3v1 padding, still counts, because the zero slot holds text. The 1.0 bytes are kept only while the track is 0 and the comment still equals their trimmed text. Setting a track or editing the comment writes an ID3v1.1 trailer: the comment cut to 28 characters and padded with blanks, then a zero byte and the track. I will not write new 30-character comments, because mutagen reads the 30th as a track unless it is a blank. The genre byte is kept while TrailerGenre of it still equals the chosen genre. Otherwise "Unknown" and "User Defined" become 255 and any other genre becomes its number.

Other places need to change with this. The reader has to fill the as-read part, and the text helper has to move into tagengine as TrailerText so the panels and the engine trim the same way. The panels' copy code must stop forcing Zero to 0. When the track is 0 and the record is 1.0, it should leave the record's last two comment bytes alone. Its comment should come from the full trailer comment.

The tests should cover reading: a 30-character 1.0 comment with no track, a 29-character one ending in a blank, lame's blank padding, and a genre byte of 191 that reads as 148 but is remembered as 191. On the write side they should check these cases. An untouched 1.0 trailer and its foreign genre byte round-trip byte for byte. Choosing "Unknown" on purpose still writes 255. Adding a track or editing the comment gives a 1.1 trailer with a 28-character comment.